The file that should hold the heap allocation routines for text and binary blocks is only a placeholder. The bundlet code needs those routines in place, and tests need a way to make allocations fail on demand so that out-of-memory handling can be exercised.

Right now this file contains nothing but a placeholder comment. The header "text/heap.h" probably already declares Text, Block, allocate_text, allocate_block and a test hook, so this file has to supply the definitions. I use nothrow new for both char and uint8_t arrays. That way a real allocation failure comes back as a null Text or Block instead of an exception, and callers only ever see one failure signal. Text and Block are presumably smart-pointer types that can be built from a raw array pointer and from nullptr, and I should check that in the header.

The test hook is a counter in an anonymous namespace. When it is negative, every allocation is allowed. When it is zero, every allocation fails. Otherwise it counts down by one with each success. So fail_allocations_after(n) lets exactly n allocations through, then fails all the rest until the counter is reset to a negative value. The counter is not atomic, so the hook is only meant for single-threaded tests. Tests should pin down that n=0 fails the first call, that n=2 fails the third, and that a negative value brings back normal behaviour.